When a request carries credentials but no session, the admission check logs those credentials in at the central server. It does this no matter how many logins from that address have already failed. A client can keep guessing passwords this way, around the pause that the command's own logins respect. Paused addresses should get no login here.

Today holdsSession returns true when a session id is already set, and false when logging in is not allowed. Otherwise it calls ioManager.addSession directly with the central port. A thrown exception means refusal. Nothing checks the login penalty the manager keeps per address, and nothing counts a refusal against it. This path is therefore a loophole beside the command's own login, which the dispatch code now makes answer 429 with Retry-After. I'll wrap addSession in getLoginPenalty().runLogin on inRequest.clientAddress. That one call both refuses a paused address and, presumably, counts a refusal that is thrown through. If it reports a wait above zero, I return false. No 429 is built here: the command's own login will meet the same pause and give the answer. The catch stays as it is.

The test should make ten refused logins from one address, and each should reach the central server. An eleventh try with correct credentials from that address must then be refused without any call. The remaining pause should be positive, and a different address must still get in.